The CLI report writer needs its caller to pass a Session, a separate optional Touchstone source, and a fixed array of four microstrip lines. These can disagree with one another. It should take the design document alone, which already names the transistor file, plus the board-realised amplifier lines, so the report always describes one consistent design.

Right now WriteReport takes a Session and an optional io::TouchstoneSource side by side, then hands both to report::CollectReport. That function copies session.record and names the transistor file from whichever source it was given. Nothing ties that source to the design being reported, so a caller could pass a stale one. The microstrip lines come as std::array<microstrip::Line, 4>, while RunExports and MicrostripToJson now work with rf::AmplifierOnBoard. I'm moving the header to DesignDocument and rf::AmplifierOnBoard. CollectReport reads the record from document.Design(), the source from document.Inputs().source and transistor data from document.TransistorData(), which removes the separate source parameter.

The header needs commands/DesignDocument.h and engine/BoardNetwork.h instead of commands/Session.h and <array>. Callers in the exports code pass the document directly. CollectReport dereferences Design(), so it must only be called when a completed design exists. RunExports already returns early when Design() is null, and I should check that every other caller does the same. A test should pin down that the report names the document's own Touchstone file, and names none when the transistor was typed in by hand.